A very long preview string in a picker or combo box is painted in one go. Past 16,384 glyphs this overflows the draw list's 16-bit indices: one system hits an assertion and the other draws garbled triangles. Long previews must draw correctly, like the other self-painted text.

In begin_picker the preview is copied into a std::string. It is then painted with ImDrawList::AddText, passing the font, font size, the vertically centred position and the clip rectangle in one call. The toolkit writes all glyphs of that text as a single run. A preview beyond 16,384 glyphs pushes the indices past what a 16-bit index can address. A user-supplied value of that size is enough to trigger it. The shared header is gaining add_text, which chunks the run and skips lines and parts of lines outside the clip. The link, field, guide and other panels are moving onto it. So I swap this call for add_text with the same font, size, position, colour and &clip. I keep the TextProbe and done_at calls around it, so the recorder still sees the text.

Clipping behaviour should not change, because I still pass the clip. I could truncate the preview myself, but that would diverge from the shared approach and still leave the other callers exposed. A test should open a picker with a huge preview. It should then check, probably through the overflowing_draw_lists helper, that no draw list stretch under one vertex offset exceeds a 16-bit index.